TMeasureCore exposes dozens of flat accessors for trial data. These cover the spiro curve buffers, per-kind sample counts, result records, body-box loop marks, measurement dates and times, and the date and time pictures. All of them sit beside its window, command and calibration duties, which makes the class hard to read and hard to change. Trial storage and stamping should be reachable as their own pieces of state, with the body box's loop marks living with the plethysmograph state. The behaviour seen by callers and by the record-access layer must stay exactly as it is. The core's tests should keep covering it.

Today the core's header declares the whole trial-data surface directly on TMeasureCore. That means GetSpiroFlowBuffer and its volume, pressure, box-pressure and mouth-pressure siblings, plus GetRhinoPressureBuffer as an alias of the spiro pressure buffer. It also means Get/SetBufferSize and the four resistance/TGV loop begin/end pairs. It includes GetAktBuffer, GetRefBuffer and GetRsdBuffer, where slot -1 maps to slot 0 and a null comes back for an out-of-range kind or slot. Finally it carries the measure date and time pairs and the date/time picture setters with their PictureSize limit. This is a grab bag of storage concerns mixed into a window class.

I am grouping them into two owned members instead of adding yet another forwarding layer. One holds the curves, counts and result records. It is reached through Buffers(), with a const overload. The other holds dates, times and pictures, reached through Stamp(). The loop marks are body-box data, so they move to PlethysmographState(). I keep AllocateSpiroBuffer on the core itself, because allocation is tied to the core's slot and kind handling. The header comment says where the loop marks went, so a reader does not look for them in Buffers(). PictureSize leaves TMeasureCore along with the picture text it sized. That constant probably needs to live with the stamp now, and anything still referencing TMeasureCore::PictureSize needs a look.

I am not keeping deprecated forwarding members on the core. That would leave the class as large as before. The record-access layer already acts as the compatibility surface. TMeasureRecordAccess keeps its own GetSpiroFlowBuffer and the rest, and simply routes through W.Buffers(), W.PlethysmographState() and, for dates, W.Stamp(). Every other caller of the removed members has to be moved too. That includes the buffer test fixture's LoadTrial and its copy-to-previous checks, and probably code in the run and results areas that I still need to grep for.

Several edge cases have to survive the move unchanged. Slot -1 must alias slot 0 for the akt arrays. The four akt slots must stay distinct. Ref slots 0, 1 and 2 must share storage while slot 3 differs. The kinds' result blocks must not overlap, so filling FVC slot 3 must leave VC slot 0's leading value at zero. Kinds 6, 7, -2 and 100 must give null, as must FVC slots 4 and -2. SetBufferSize for kind 9 must be ignored. A second AllocateSpiroBuffer must keep the same pointers and zero the samples. The time picture must still be cut to 19 characters plus the terminator. WasFVC, WasSHUTTER, WasVC and WasRHINO stay on the core and now read through the new members. WasRHINO must still turn true once the rhino count for slot 3 is set.

One detail in the accessor test is worth noting. It still writes Core.MeasureTime[MEASURE_FVC][0].Hundredths directly before calling SetMeasureTime. That means the MeasureTime table remains reachable on the core in some form, and I must check that it is the same storage the stamp reads and writes. Otherwise the hundredths assertion that follows would silently test something else.

For the tests, I am rewriting this file's accessor tests to go through Buffers(), PlethysmographState() and Stamp() while keeping every expectation identical. The point is that the tests pin down behaviour, not the location of methods. That covers the result-array sharing layout and its nulls, the per-kind buffer sets, pointer stability and zeroing on reallocation, and counts, loop bounds, dates and times reading back. It also covers picture truncation and the leading-value rule of the Was* checks. If any of these changes, the move altered semantics rather than just structure.